Some widgets need pointer shapes the program cannot produce yet. Split bars want sideways and up-and-down drag pointers. The slider's thumb wants the hand pointer that comes with the program. Today all three numbers fall back to the plain arrow. Each should give a fitting pointer.

The header defines only crDefault, crNone, crArrow and crHandPoint. PointerShape looks numbers up in kPointers, and any number without an entry gives the arrow. Split bars and the slider's thumb ask for numbers -14, -15 and 2005, so they get the arrow. I am adding crHSplit = -14 and crVSplit = -15 as standard shapes, mapped to Qt::SplitHCursor and Qt::SplitVCursor. Number 2005 is the hand that ships with the program. I could draw it from a picture with a hot spot, but I am mapping it to the desktop's own Qt::PointingHandCursor so it matches the other hand. I will note that choice next to crLibraryHand.

The header's example of a picture entry uses 2005. That number now means a standard shape, so I am changing the example to 2001 to keep it from misleading. The tests should check that all three numbers give the expected shapes and count as found. They should also keep checking that -999 and 2099 still give the arrow and count as not found. The LoadPicture cases are getting new picture sizes as well, probably for the same widgets.